The dialog frame painting tests are brittle. They pin the title and message text to exact pixel columns and to a baseline worked out from font ascent, and they bound the embossed title to fixed offsets. Those numbers hold only for one font and one text rasteriser. On another machine, font set or Qt build, glyph side bearings and antialiasing shift the ink by a pixel or two, and the tests fail while the frame paints correctly. I want these tests to keep checking what the frame actually promises, without depending on font-specific pixel positions.

In WhiteTopPaintsFillTextsAndShadowRule the test renders the white-top frame and finds the maroon title ink and the blue message ink. It then asserts that the title's left edge is between 16 and 18, that the message's left edge is between 30 and 32, and that each text's bottom is within one pixel of its cell top plus the font ascent minus one. It also checks that pixel (319, 0) is white. In BottomLineEtchesRuleAroundEmbossedTitle the test looks in the gap left in the etched rule. It requires shadow ink to start at column 16 or later, highlight ink at column 17 or later, and the shadow ink to end by 16 plus the text width. All of these describe where glyph ink lands, not where the frame puts the text. Glyph ink depends on side bearings, hinting and antialiasing, so the bounds vary between fonts and platforms.

I could widen the tolerances, but any tolerance is still a guess about fonts I cannot list. It is better to assert the relationships the frame is responsible for. The message is indented under the title, so its ink starts further right than the title's. The title is bold, so it is wider than the message; that check stays. The emboss draws a highlight copy shifted one pixel right of the shadow text, so the highlight ink starts right of the shadow ink inside the gap. These hold for any font. The fill, the full-width shadow rule on row 58, the white pixel below it and the check that no pixel is left untouched already cover the background. That makes the single (319, 0) white probe redundant, and I drop it.

Some clean-up follows. The QFontMetrics local exists only for the baseline checks and the larger font size, so I compute the metrics inline where the larger font size is derived. The separate non-empty assert on the title is unnecessary: an empty title would fail the width comparison anyway. The message assert stays because the indentation comparison reads its left edge. I keep the shadow non-empty assert so that a missing emboss fails clearly. I reuse one gap rectangle for both ink searches.

The tests should still catch real faults: the texts swapped or not indented, the title not bold, the font or title colour change not repainting, and the emboss missing or drawn with the wrong offset direction. The later part that re-renders with a larger font and a green title keeps those checks.